Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken awkwardly. A clang-format-style pass over the affected code is wanted so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In AppraisalRunner::compute, the initializer of inSummerTime breaks right after the equals sign. It then pushes the needsSummerTimeCorrection(summerTimeClock(...)) call far to the right. This does not match the layout the formatter produces when the condition starts on the same line as the declaration. The other touched files have the same kind of drift: lines over the column limit, comment blocks that overflow, and trailing comments that are out of alignment. I am reflowing all of them in one sweep instead of fixing one file at a time.

This is whitespace only. The expression stays !timeUnknown && !exact && needsSummerTimeCorrection(...), with the same arguments and the same short-circuit order. So corrected, fileSlot and the summer-time handling behave exactly as before. Nothing else has to change. No new test is needed. The existing appraisal and birth-ambiguity tests should still pass unchanged, and a formatter check run over the tree should report no further differences.